The odds-warning logic for the status line is tangled up with the calculator module. Today it holds a reference to the whole CalcsModule, writes that module's cached zone amounts (line odds, place bets), and sets the screen's status text itself. That makes the divisibility rules hard to test or reuse without building the full module and a screen. The wanted outcome is that the rules become a pure computation: given the point, the two odds stakes and a way to read any zone's stake, it returns the warning text or an empty result. The calculator module keeps ownership of its own state and of the status line.

Right now OddsWarnings is built around a CalcsModule reference, and Check() does three jobs. It refreshes PassLineOdds, DontPassOdds and Place4 through Place10 from GetZoneDollars. It runs the divisor checks: line odds on 5/9 must be a multiple of 2 and on 6/8 a multiple of 5; don't-pass odds on 4/10 by 2, 5/9 by 3, 6/8 by 6; then the StandingChecks table. Last, it picks the status text: the warning, or "Rolling for Point of N", or ComeOutText(). Only the middle part is really about warnings. The other two are the module's own state and UI, and they are why the file needs CalcsModule.h.

I'm turning it into a static Find(point, passLineOdds, dontPassOdds, stakeOf) that returns a QString. Zone lookups for the standing checks go through a StakeOf callable, so the warnings code never touches the module. I could pass a prebuilt map of zone amounts, but the StandingChecks table already names its zones, and a callback keeps that list in one place. The check lambda keeps its rule: a stake of zero or less never warns, and when several checks fail the last one wins, because each failure overwrites `warning`. I keep that order unchanged so the text a player sees doesn't change. For now the zone-number-to-divisor pairing stays in this file.

CalcsModule::CheckOdds takes back the refresh of the cached fields and the status-line choice. It calls Find with Point, the fresh odds values and a lambda over GetZoneDollars, then sets the warning, the rolling-for-point text when PointEstablished, or ComeOutText(). It uses mScreen and Num directly instead of Screen() and QString::number. I still need to confirm Num formats the point the same way. The header declaration has to change to the static signature with a StakeOf type, and the constructor taking CalcsModule& has to go. After that the CalcsModule.h include is no longer needed here.

Tests can now call Find with a stub lookup. They should pin down each point-and-divisor pair, that zero and negative stakes don't warn, that an unmatched point such as 4 for line odds gives nothing, that the last failing check decides the text, and that the warning ends with the stake number.